The benchmark binary covers routines, pairs and plugins, but it has no band benchmarks, so band performance goes unmeasured and never shows up in the printed report. A band suite should run together with the others and have its own results table in the output.

Right now main registers the routine, pair and plugin benchmarks and runs them all through a RecordingReporter. It then prints the routine table, the pair tables, the pull table and the summary to std::cout. Nothing registers or reports band measurements. I'm following the pattern the file already uses. One call to a RegisterBandBenchmarks function goes next to the other register calls, and one call to PrintBandTable goes after the pull table and before the summary. The summary stays last. I'm not folding bands into an existing table. The header comment says the band table reads what the band benchmarks recorded, so the table needs its own printer. That printer takes an std::ostream, which is why the shared header now needs to include ostream.

The definitions of those two functions still have to be written somewhere. The build probably needs them listed too. One edge case is a benchmark filter that skips every band benchmark. The table should then print empty or be left out, not crash. A test should check that band rows appear in the report and come before the summary.